When an application is found through its desktop entry, only the program in the Exec= line is kept and any fixed arguments after it are dropped. Entries such as wrappers or interpreters that need those arguments then launch incorrectly. A bundle should carry those leading arguments so they come before the caller's own.

At present programOfExecLine splits the Exec= value, drops field codes, and returns only the first word, resolved through PATH when it is relative. applicationBundle builds the Bundle from that one program, so the rest of the list is lost. Bundle can hold an executable path but no arguments. The fix is to return the whole cleaned list (commandOfExecLine), replacing only its first element with the PATH hit when one is found. The bundle's executable path becomes the first element, and the rest goes into a new arguments list on Bundle. I give it a setter rather than another constructor parameter, which probably keeps existing construction sites working unchanged.

Edge cases: an empty line, or an empty first word, still yields no bundle. A relative program that PATH cannot resolve stays as written, as it does today. Field codes must still be removed from the middle of the arguments. Whatever starts the process probably needs a look so it prepends arguments() before the caller's arguments. Tests should pin down that, for an Exec= line with field codes mixed among fixed arguments, the bundle ends up with the resolved program and exactly the remaining arguments in their original order.